The message window that reports problems, such as a page no browser could open, can only be dismissed by clicking its OK button. Pressing Enter or Space should press that button, and other keys should leave the window open. During play, closing the message should give keyboard focus back to the game, even when no window manager is there to pass it on.

Today TMessageForm wires TntButton1.On_Click to Close() but has no key handling. The button is meant to have the focus, yet a keypress does nothing, so a keyboard user is stuck until they reach for the mouse. I will give the form an On_Key_Down handler that calls TntButton1.Click() for key codes 13 and 32. Going through the button's click, rather than calling Close directly, keeps a single path and leaves the existing On_Close behaviour in force: it re-enables OptionsForm and runs the one-shot callback. Every other key is ignored.

Focus is the second half. In TProgram::Open I wrap the form's own On_Close so that, after it runs, App.Take_Focus() is called, but only when there is no Start_Pending and App is visible. The start-window test should stop closing the message directly. It should send 65 and check the window stays visible, then send 13 and check it hides.